When a user prints the picture and picks "print to file" in the print dialog, Qt's printer truncates the chosen file and writes it itself. If the disk refuses the bytes, nothing is reported, and the user may be left with a damaged or empty PDF. Printing into a file should be as careful as exporting a PDF. The old file should be replaced only once the new one is whole, and a failure should be reported with its reason. The page should keep the paper size and orientation chosen in the print dialog.

Today exportPdf does two things inline. It builds an A4 QPageLayout with kMarginMillimetres margins, turned landscape when the picture is wider than tall. Then it runs a QPdfWriter inside writeChecked, which replaces the file only once it is whole and returns why it could not be written. The print path in frmmain::print1_Click instead hands the picture straight to the QPrinter through paintPictureOnPage, so a print-to-file job bypasses writeChecked. The fix is to split the writing from the layout. writePdf takes the QPageLayout as a parameter, and exportPdf keeps building its A4 layout and wraps the reason in its translated message. That lets the print path call writePdf with printer.device()->pageLayout(), so the dialog's paper and orientation survive. It seems a better option than making the printer itself write safely, since Qt's printer only exposes the output file name.

Elsewhere, the print module needs a way to report the output file. It should return a name only for PDF output, so an empty name means real printing. The Printer class has to track whether Qt's dialog already asked before a file is replaced. A file set by printToFile has not been asked about, so frmmain must ask itself. A test should pin down that exportPdf still produces the A4 layout with margins and landscape turning. It should also pin down that writePdf honours a given layout and leaves an existing file untouched when writing fails.